The header describing where a loaded picture came from includes the file-fingerprinting code and carries its own check that reads the file from disk. It should stay a plain record, with that comparison living beside the fingerprinting code, and printing's behaviour must not change.

Today PictureOrigin is a header-only struct holding the path, size, modification time, content fingerprint and pixel size. Its fileUnchanged() stats the file, compares size and modification time, refuses an empty fingerprint, and only then rehashes the file via FileFingerprint::ofFile. That one method forces the header to include FileFingerprint.h, so every user of the record pulls in the hashing code. Giving the struct a .cpp would hide the include but still tie the record to disk I/O. Instead I move the check into the FileFingerprint namespace as matchesOrigin. That namespace already owns ofFile, so the comparison sits next to the hash it relies on.

The logic stays the same. A path that is missing or not a regular file fails. An empty fingerprint never matches. The cheap size and time checks still run before the file is rehashed. The fingerprinting header now needs to know PictureOrigin, probably through a forward declaration, and its source needs QFileInfo. SharperPicture::forPrinting switches to the new call and includes FileFingerprint.h directly. I still need to search for any other callers of fileUnchanged. Tests should pin down these cases: an untouched file matches; a change in size, modification time or content fails; a deleted path fails; an empty fingerprint fails.